On the trends page, edits mark the project modified, but most of them leave no named step in the undo history. Toggling red or green control, binding an output and changing a state time all do this. Opening the "+" menu and then dismissing it still marks the project modified, and so does "−". Nothing stops a user from adding directions past the project's list limit. Every change on this page should become one undoable step, named after what changed and which direction. Undo should bring back the selection and scroll position. Adding a direction past the limit should be refused with a message.

Today each handler in `TTrendsPage` changes the model and then calls `Context().SetModified()`. Adding and deleting a direction also call `NameNextChange` first. That is a flag, not a transaction. The red and green control toggles, `Test1Click` and the time spin commit are not named at all. `Plus()` and `Minus()` call `SetModified` unconditionally. Because `Plus()` only pops the menu and does not wait, a dismissed menu counts as a modification. The other pages are moving to a scoped `TEdit(Context(), name)` that opens a named step, so this page should use it too. The step name goes in its constructor, and the step closes at scope end, so I can drop every `SetModified` and `NameNextChange` call here.

The name has to be known before the mutation. For the control toggles I build it from the trend name at `r - 2` and "контроль красного" or "контроль зеленого". For an output binding the name is "выход" plus the trend name. For a new direction the row does not exist yet. I compose "новое направление" from `TrendGroupList().Count() + 1` and the kind's `TrendShortNames` letters, and do that before `AddTrendGroup`. If `AddTrendGroup` returns a negative row, the edit still goes out of scope having changed nothing. I should check how `TEdit` treats an empty step, since it probably should not record one.

The spin editor is the subtle case. Its callback fires on commit: Enter, the arrows, or focus leaving. Several commits can happen within one open editor, so I pass `inplace.Session()` to `TEdit`, the same way the cycles page does, so that they fold into one step. I build the name when the editor opens, from `SignalNames[state]` lowercased and the trend name. Then the lambda neither depends on the row still naming the same thing nor does string work per commit. The existing guard that `TrendAt(trendRow) == t` stays ahead of the `TEdit`, so a vanished direction records nothing. I capture `inplace` by reference, which is probably fine because it belongs to the context and outlives the page editor.

For the limit, I add a `PlusLimit()` helper. It returns `LimitText(TProject::kMaxListCount, "направлений")` when `TrendGroupList().Count()` is at or above the limit, and an empty string otherwise. `CanPlus()` now needs both a free output and an empty limit. `N15Click` still checks the limit itself after closing the inplace editor, and on refusal it shows `ShowRefusal(dgTrends, limit)` and returns. This matches the cycles page, and the phases page does the same for call phases.

Undo needs the view back as well. I add `SaveView`, which stores the selected row and column plus the grid's top row and left column. `RestoreView` reads them back. It accepts a row only if it lies in `[2, TrendCount() + 2)`, and otherwise clears the selection, since undoing an add can remove the selected row. It clears the column whenever the row is invalid, relays out, restores the scroll, and invalidates. A malformed variant of the wrong size is ignored. I need to confirm that the grid clamps out-of-range top and left values.

Tests should check several things. A control toggle yields exactly one named undo step, and undoing it restores the old value and the selection. Several spin commits within one editor session collapse into one step. Opening and dismissing the "+" menu leaves the project unmodified. At `kMaxListCount` directions, `CanPlus` is false and `N15Click` refuses without adding anything. Undoing a deletion or an addition restores the view with a valid or cleared selection.